The Find Files window has no way to pick the folder to search in, so users must type the path by hand. Add a way to browse for a folder from the window, so choosing one fills in the "search in" field and brings the Find window back into view.

The Find Files window keeps the folder to search in an editable combo box, iSearchIn. Right now the only way to set it is to type a path or take the one it starts with. I want a Browse action that opens a folder picker attached to iWindow and puts the chosen path into the combo's edit text. I use a QFileDialog in Directory mode with ShowDirsOnly set and open it window-modal with open() rather than exec(). A nested event loop would block the tests and could leave the dialog running while the Find window is closed. WA_DeleteOnClose means the dialog cleans itself up. The fileSelected handler captures this. If the Find window is torn down while the sheet is up, the dialog probably goes with it as its child, but I should check that.

After a folder is picked, I call Show() so the Find window comes back to the front, since the modal sheet may have moved focus. If the user cancels, nothing happens. A test should check that picking a folder sets iSearchIn's edit text, that cancelling leaves it as it was, and that nothing is left behind once the dialog closes.